When a tool refuses an image, the explanation it prints is worked out by opening the file again by name, after the reader has already opened and read it. That means two opens of one file. The message may then describe bytes other than the ones the reader actually saw, for example if the file is being saved at that moment. I want the "Can't load …" and "Must be an uncompressed 8, 24 or 32-bit RGB color file …" texts to come from the same open file the reader used, so each file is opened only once and the reason given matches what was refused.

Today `DiagnoseImageFile` does everything from a path. It checks whether the path is a folder and opens it with `fopen`. It reads up to `kTgaHeaderSize` bytes from the start, seeks to the end to learn the size (falling back to the byte count read if `ftell` fails), and hands the result to `DiagnoseImageBytes`. `CantLoadImageText` and `UnusableImageText` both call it by path. The tool reader in the TGA code opens the file itself. When the header is refused it resets its handle and calls `RefuseUnaccepted`, which, depending on a global reaction setting, either returns null or reports `CantLoadImageText(path)`. That reopens the file. The unusable-depth case likewise closes the handle before `UnusableImageText(path)` reopens it.

The root problem is that second open. Between the reader's read and the diagnosis, the file can change, so the explanation may not match what was refused. The "it changed while it was read" fallback in `CantLoadImageText` exists exactly because the second look can find nothing wrong. I would rather diagnose the bytes of the stream that was actually read.

My plan is to pull the byte-reading part into a helper that takes an open `FILE*`. Because the reader has already consumed the header, the helper must seek to the start before reading, then seek to the end for the size. The header comment should state that the stream is left at its end. The path version keeps the folder check and the open-failure messages and then calls the same helper, so both routes share one diagnosis. The folder check stays path-based, since `is_directory` needs a name. I'll also split the two text builders into internal functions that take a fault, and give each public text function a stream overload. That keeps the wording in one place.

Edge cases to get right. If the seek to the start fails, `got` stays 0 and the diagnosis sees an empty head. If `ftell` fails, the size falls back to `got`, as before. A stream that cannot seek at all, such as a pipe, will probably be diagnosed from an empty head; that is acceptable, but worth knowing. Because the stream ends up at its end, nothing may read from it after diagnosing. In the reader the unusable text goes straight into `ReportFatal`, which I expect not to return, so that should hold.

Other code has to move with this. The reader needs a variant that takes the stream. The global reaction and `RefuseUnaccepted` go away: the reader just returns null for a refused header, and the conversion code that opens the picture reports `CantLoadImageText` from its own open stream. PNG reading also needs a stream entry point so a PNG is not reopened either. I still need to check every caller of `SetUnacceptedTgaReaction` and `UnacceptedTgaReaction` before removing them.

The refused-files test should still expect a null image from `ReadToolTga`. It should then expect that `OpenAndLoadPicture` ends with exactly `CantLoadImageText(path)`, and that check should now apply to every fault kind, including the cut-short one that used to be skipped. Unusable headers should still produce `UnusableImageText(path)`. It would also be worth a check that the stream overloads give the same text as the path ones when the stream has already been read past its header.